Sprite sheets load frames without checking that their rectangle, offset and untrimmed size actually describe a place on the texture. Non-finite values, rectangles past the texture's edge, or huge untrimmed sizes go through silently. These produce wrong or overflowing sprites. Code that relies on a frame's sizes needs a way to ask whether the frame is sound and, if not, why.

Today SpriteFrame only stores what the sheet gives it (_rectInPixels, _rotated, _offsetInPixels, _originalSizeInPixels) and exposes getters. Nothing checks those values against the texture. I don't want to reject frames at load, since sheets load without any check today. Instead I'll add a query that callers opt into, with an optional string out-parameter for the reason, so a game like this one's AppDelegate can report bad frames. The checks run in order: a texture exists; every value is finite; the rectangle, swapped to height by width when rotated, lies inside the texture's pixels; the untrimmed size is at least the rectangle; each untrimmed side is at most a named limit of 16384; the offset keeps the rectangle inside the untrimmed size, with half a pixel of slack because tools round.

Edge cases the test should pin down: a rotated frame that only fits when turned, and the same rectangle upright failing. An empty rectangle at the far corner should pass. Then negative width, NaN or infinite fields, huge offsets, an untrimmed side of 16385, an offset rounded by half a pixel, and a frame with no texture. Each failure should be matched by a word in the reason.